Two statements in the scan callback code are wrapped in a way that does not match the project's formatting style: the queued progress invocation and the page-end stop check. Reformat them so formatter checks stay clean, with no change in behaviour.

The progress reporter posts a lambda calling m_session.OnProgress(progress) through QMetaObject::invokeMethod with Qt::QueuedConnection. Separately, goOn computes atPageEnd from stopLevel() == StopLevel::AtPageEnd or an optional StopAtPageEnd atomic being set. Both expressions are split across lines more narrowly than the configured column limit probably requires. Running the formatter over them would change the layout, so the file would likely fail a format check.

I join the invokeMethod arguments onto one line. I put the atPageEnd initializer after the equals sign and align the second operand of the || under the first. The tokens, order of evaluation and short-circuit behaviour stay identical, so there are no semantic edge cases. No other code needs to change. No behavioural test applies. A clean run of the format check on this file is the thing to confirm, plus a build to make sure nothing was altered by accident.